Tests that count chunk fetches from the nginx access log are flaky. They read the log right after a plan finishes, but nginx writes a fetch's line only after its response has gone out. A fetch can therefore be missed, and the counts come out too low. Tests should read the log only once it holds every expected fetch.

Today ChunkFetches walks m_nginx.AccessLog() as it stands at the moment of the call. Nginx writes a fetch's line only after its response has gone out, so a fetch the plan has already used may not be in the log yet. Callers such as the shared-paths repair test take a baseline count that can come out short. I want the read to wait until the log holds a known number of lines. I'll give ChunkFetches an nAtLeast parameter and read through m_nginx.AccessLogOf(nAtLeast). Adding a fixed sleep would only make the failure rarer, not remove it.

The default is 0, so callers that pass nothing keep today's behaviour. The shared-paths test passes layer.vecChunks.size(), because the install fetched each chunk once. The same race exists in the sibling fixtures' NginxFetches, ChunkPaths and InstallWhole, so those need the same treatment. The shared-paths test should then pin down that the baseline matches the layer's chunk count.